The test fault-injection plan carries members that nothing appears to use any more: a way to disarm it, counters and flags for whether it has seen points or fired, and a helper that classifies points as before or after an operation. They should go, so the helper shows only what the tests actually rely on.

Today At skips points rejected by `filter` and counts the rest in `seen`. When the count reaches `target` and `outcome` is not CountOnly, it sets `fired`, then either calls `_exit` with EXIT_CODE or throws a TamFile::FileException carrying ActionOf(point), the path and `error`. Disarm, Seen and Fired only expose or reset that state, and IsBefore only classifies a point. The fault tests probably learn what they need from the exception itself: the IoFaults test now compares GetAction against ActionOf of the recorded point. So these accessors and the `fired` flag look like leftovers. ActionOf must stay, because that test calls it.

Dropping `fired` leaves the exit and throw paths exactly as they are, so no fault behaves differently. I still need to search the whole project for any caller of Disarm, Seen, Fired or IsBefore, including crash or child-process tests, before I remove them. If something does use them, the build will fail and show where. No new test is needed. The existing fault and crash suites should still build and pass unchanged.